The viewing form's invalid-date message appends the date field's text unquoted, so an empty or space-padded entry leaves the clerk guessing what was rejected. The message should show the entry unmistakably. The form's list should also behave and display like the lists on the other main windows.

In ViewForm::LoadDay a text in Text4 that is no date clears List1 and then shows "В поле \"Дата:\" не указана дата: " followed by the raw text. If the field is empty, the message ends at the colon. If it holds stray spaces, they cannot be seen. The same message lives in RostrelMain::ReloadList and LettrixMain::Command3_Click, and those places are moving to a shared quoting helper from boxquote.h. I use that helper here too, so the three boxes read identically, rather than building quotes by hand in this form. The clearing of List1 before the box stays as it is.

List1 is created as a plain QListWidget. RostrelMain now builds its list as a TabbedListBox, and this form should match it. The setUniformItemSizes call is kept, so TabbedListBox probably derives from QListWidget. The member's declared type in the form's header, and its forward declaration, probably need changing too; I still need to check that.

A test should pin down that an empty Text4 produces a box with a visibly empty quoted value, and that the list still fills for a valid date.